The penalty dialog's motive box cuts text short when it holds characters such as emoji. It counts UTF-16 units rather than characters, so only half of the intended kMotivoMax fish emoji fit. The limit should count characters the way a person does, and the way the stored field and SQLite's length() do. Typing or pasting past the limit should show the usual refusal hint.

TtfPenal::buildControls sets EMotivo->setMaxLength(kMotivoMax). QLineEdit's maxLength counts UTF-16 units, and an emoji is a surrogate pair of two units. So the box stops at half the characters the motive is allowed to hold, and it gives no hint when it does. Raising maxLength by hand would be wrong in the other direction, because it would then let through far more than kMotivoMax plain characters.

The fix is to put an EntryFilter on the edit, since that filter now counts code points. The edit's own limit then becomes twice the character count, a last stop behind the filter. That pair is now wrapped in widgets::limitText, which the fisherman filter field and FieldDelegate also use, so I call it here and include widgets/EntryFilter.h. A test should send 300 fish emoji to EMotivo and expect exactly 256 in the box. After saving, length(Motivo) in PENAL should be 256 and no error should be raised.